The autopilot tests only fly from the start down to each depth. Nothing checks flights between two deep branches, relative paths that use "." and "..", stopping in front of a planet or wormhole, following a link, or paths that cannot be reached. Nothing checks going home or starting inside a galaxy either. Both the test and the autopilot also still print debug output: a printf per flight, and an AP_DEBUG trace every step. I want these behaviours pinned down by tests, and the debug output gone, so that later tuning of the flight code cannot quietly break navigation.

The existing flight test loops over targets, flying modes and pitch limits. For each flight it asserts AUTOPILOT_ARRIVED and checks the final galaxy and that the viewer is at rest. It also prints a line per flight with std::printf, which was clearly left in while tuning. In the autopilot, autopilot_step still reads the AP_DEBUG environment variable and, when it is set, writes depth, gap, angle, velocity, cursor and position to stderr on every step. That also needs cstdio, which nothing else there needs. Both should go before more tests make the noise worse. Deleting them is the clean fix; gating them behind a flag would only keep dead diagnostics around.

The main gap is coverage of the journeys people actually make. I want one flight that climbs out of a/b/c/d/e and descends into x/y/z, run under both pitch limits (30 and 90) with generous frame budgets. From there the test takes a relative path, "../../../a/./b/c/../c", which has to resolve against the current galaxy and handle both "." and "..". A final ".." should land in a/b/. The paths go through the fixture's fly, path and current helpers, so the expected strings are absolute with a trailing slash.

Flying to something that is not a galaxy should end in its parent galaxy, with the thing in front of the viewer. The check I trust is behavioural: after arrival, one more frame() should leave picked pointing at the target, and the target's parent path plus its name should equal the full path. I cover a file, a link, a plain entry, a top-level readme and an entry inside a deep galaxy, so that the stopping distance is exercised at several depths. Flying through a link, as in a/b/link/y, should come out in x/y/, which shows that the target is followed rather than the link's own name.

The failure cases need the most care. Each unreachable path should give AUTOPILOT_FAILED, leave the viewer at rest in the deepest galaxy reached, and report the unreached part through Journey_'s unreached field. The cases are a missing component, a path that continues past a regular file, and a directory the flight cannot enter ("locked"). There is also a component full of printf conversions, to make sure names are never used as format strings, and a component of 4990 characters. The last case has raw bytes and a newline in the name. When the path is "/", outside the root, the viewer must not move at all, so depth stays 0.

I also want to pin down viewpoint_home and entering a path directly. After home, depth is 0 and levels[1].galaxy is null. The position z is -2 and forward z is 1. Using autopilot_target with enter_path on a/b/c/d should report no unreached length and place the viewer in that galaxy, already scanned. The next frame should then change nothing and leave the viewer centred to within 1e-9. On a/b/none/d, enter_path's unreached length should cover exactly the prefix up to "none", and the viewer should end in a/b/.

The target strings come from malloc, so the test frees them. I use SCOPED_TRACE to label each iteration, cutting long names to 40 characters so that failures stay readable. I probably need to check that the fixture's tree really has "locked", "plain", "core" and the link before relying on them.